When a VMDK extent is added to a disk from an already-open file descriptor, every grain of that file reads back as zeros. Extents added this way should read and write real data, the same as extents opened by path. The caller's descriptor must stay the caller's to close.

Today `vmdk_disk::add_extent(int fd)` creates a `vmdk_extent` and calls `load(fd)`, which parses the headers from the descriptor. It never sets the extent's own `m_fd`. Reads and writes go through `m_fd`, so an extent added from a descriptor has nothing to read from, and every grain comes back as zeros. Storing the caller's fd directly would make the extent share ownership. Whoever closes it first breaks the other side. So I give the extent its own duplicate via `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, which also keeps it from leaking across exec. Then I load through that duplicate, so the parsing and the I/O use one descriptor. This needs `<fcntl.h>`.

Some edge cases. A negative fd is rejected up front. If the dup fails, I delete the extent and return false rather than entering a half-built one. The extent's own cleanup probably closes `m_fd`, but that still needs checking. A test should add an extent by descriptor, close the original, and confirm the data reads back non-zero and matches the file.